The menu screen now lays out a page of rows (a heading, labelled rows with values, a cursor, scroll marks, a hint, a footer and a message), and the mouse has to find the same rows on screen. Nothing in the rendering tests draws that screen, so the cursor band could land on the wrong row, or clicks could pick a different row than the one lit, and no test would notice. I want a test that draws real pages and checks that the highlight and mouse hits agree. I also want the menu, over the title screen, added to the pictures kept for checking by eye.

This test file already has a `hud_gl` fixture. Its `s.frame` returns the RGB bytes of one drawn frame, and `s.difference` gives the bounding `box` of the pixels that differ between two frames. It also has `hud_screens.every_screen_draws_something`, which keeps named frames such as "menu_backdrop" for viewing when KS_TEST_PICTURES is set. The menu screen lives behind `render/menu_screen.h`. It draws from a `menu_screen` struct, lays out through `menu_screen_layout_for`, and maps a pixel back to a spot with `menu_screen_hit`. Drawing and hit-testing are separate functions, and they depend on the same line height and first-row offset. That shared dependence is where they could drift apart.

I don't want golden-image comparisons, because the font and the backdrop would make them brittle. I'd rather draw the same page twice with the cursor on row 3 and then on row 7, and take the difference. The changed box must sit between the top of row 3 and the top of row 8, one pixel of slack each way. Rows are `s.height / menu_screen_lines` tall and start at `menu_screen_first_row`, so `row_top(r)` is simple to compute. This shows the cursor band moves by whole rows and touches nothing else. The scroll marks, the hint and the heading should be identical in both frames.

The band's colour should be checked at one pixel: 0.7 of a line into the row from `panel_left`, halfway down row 3. In the third-row frame the red there should be above 180 and more than 100 above the blue, which is amber. In the seventh-row frame the red should be under 100, since the dark panel shows there once the cursor moves away. At that same pixel, `menu_screen_hit` must report `menu_screen_spot::row` with row 3, which ties the highlight to the mouse. Two more probes cover the other spots. Half a line past `value_left` on an adjustable row should be `decrease`. The middle of the line above the first row should be `above`, because the page has `more_above` set.

A shared `fill_menu` helper builds the page: a "New Race" title, a "Starting Gates" heading row, then "Gate N" rows that switch between "Empty" and "Robot". Every row except the heading is adjustable, and the chosen one carries `menu_row_selected`. The helper resets the struct first so both frames start alike. The struct is around 7 kB, so I keep it `static`. That also lets the capture-less lambdas passed to `s.frame` refer to it.

For the picture test I reuse the helper with the cursor on row 5 and then make the page harder. Row 9 is being edited, with its value "Joe Motocr", caret 10 and `menu_row_editing`. A "Page 2 of 3" footer is added, along with a "Setup written" message, both in the struct's `message` field and through `message_show`. The frame draws `title_screen_draw("")` first and the menu over it, as the game would. This mostly checks that those paths draw without trouble at every size, and it leaves a picture for the eye.

The header include is the only other change this file needs. The menu module, its layout constants and the spot enum have to exist with these names. Whatever tests them end to end through keys belongs elsewhere.